Display decoding has two public entry points that say the same thing twice. One reads the image source at the shown size. The other wraps that read and packs the frames into an animated Image with its own duration rule. Nothing should need the wrapper any more, so I want the display path to offer only the source read. The tests must keep checking what matters: every frame comes out at the one display size, or the read is refused with the limit named. Without that, the wrapper's frame packing can hide a frame of the wrong size.

Today `decodeImageForDisplay` calls `readImageSourceForDisplay` and walks the frames. It skips any frame without an image and adds up a duration, taking the GIF delay or 0.1. It returns nullopt when no frames are left, and it sets the duration to zero for a single frame. The display tests in this file lean on it. They compare the Image's `pixelWidth`, `pixelHeight` and frame count, and they read pixels through `image->bitmap()`. That checks the packed result, not the frames themselves. A frame of a different size could slip past, because the Image reports one width and height.

I am removing the wrapper and its declaration, along with the comment that described it as working like Image::decode. The tests then read `read.source->frames` directly. In the size test I gather the (width, height) of every frame that has an image and compare that list with `expectFrames` copies of the expected size. This checks the size of each frame and the number of frames in one comparison. Refused cases now only need `read.source` to be empty, next to the existing check on the failure text. In the PNG colour test I require exactly one frame with an image and take its Bitmap. The pixel checks stay the same, at (5, 5) and (35, 5) with a tolerance of 2/255.

Other code has to move with this. The fuzzer calls the wrapper with tight limits, so it needs to use the source read instead. It should require that a returned source has an empty failure. It should also check that each frame's image is non-empty and within `maxPixels`, and that the frames together stay within `maxTotalPixels`. The total is a stronger check than the old single-image bound. Any other caller of the wrapper still needs a look before I delete it.